The lane tests spell the bridge's wire protocol out by hand. They write the scheme and host URL with the lane path, the call and reply sub-paths, and the one-letter frame codes such as 'T' for a token. The framework is moving its bridge pieces into their own directory and giving those names a single home. Once it does, these hard-coded copies can silently drift from what the page script and lane actually use. The tests should take the protocol's values and the private-scheme origin from the framework itself, and keep checking exactly what they check today.

The lane tests currently duplicate the protocol in literals. The request watcher in LaneTest records any URI containing "/__bridge/". The body helpers post_bytes and status_and_text build URLs by concatenating a hand-written scheme-and-host prefix with "/__bridge/call/" and the token. The unknown-token check fetches under "/__bridge/reply/". Frames::token() and three token-capturing callbacks compare the frame code against 'T'. None of these values is tied to the framework, so a rename on the framework side leaves the tests asserting against strings nothing produces anymore.

The framework side is being regrouped. The lane, view, bridge and page script headers move under a bridge subdirectory. The lane path, frame codes and piece size now live in a protocol header: Bridge::serves checks protocol::lane_path, the page script builds its URL from private_scheme_origin plus protocol::lane_path, and the lane sends protocol::frame_rejected and frame_resolved. The old includes in this test, bridge_lane.h and bridge_view.h, won't exist after the move. So at a minimum the test needs the new lane and view headers. It also needs protocol.h and private_scheme.h for the constants.

Rather than substitute each literal inline, I'm adding one small helper, lane_url(kind). It joins private_scheme_origin, protocol::lane_path and a sub-path, so the page bodies and the assertions build URLs the same way the page script does. The sub-paths are protocol::lane_call and protocol::lane_reply. Their exact text and whether they carry a trailing slash still needs a look in the protocol header. The helpers append the token directly after lane_url(...), so they must end in a separator. The token extraction in the spent-token test uses rfind('/') on the recorded URI, which agrees with that.

The request watcher changes meaning slightly. It now matches on protocol::lane_path alone rather than a literal with both slashes. If lane_path is "/__bridge/" the filter is unchanged. Even if it differs in form, it is still the prefix the framework serves under, which is what the filter is meant to catch.

lane_requests_of now receives a full URL rather than a path fragment. I need to check how it counts. If it matches by substring, the full origin plus path still matches recorded URIs, because the watcher stores the complete request URI. If it compares prefixes, the full URL is also correct. In both cases the counts keep their meaning. Replies fetched must equal the number of vouched large answers, and calls posted must be at least that.

For the frame codes, Frames::token() and the three lambdas that capture an issued token compare against protocol::frame_token. I leave the rest of each test alone. That covers the 32-character token length, the 403 expectations for unknown, spent and foreign tokens, and the in-flight counters returning to zero. The point is that these assertions stay exactly as strict while naming protocol values through the framework. A later rename of the path or a frame letter then moves the tests along with the page script and the scheme handler, and they keep pinning down the same behaviour.